Undoing an import is sometimes refused, or does too much, after other writes to the database file. After a table clearing, a single edit made by another program (say, a memo changed by hand) goes unnoticed. The next import then records the clearing's end state as its own start, and its undo is refused although nothing stands in its way. Also, if another program adds a receivable while an import is running, undoing that import must not delete that row. Undo should work when it safely can and never remove other people's data.

The journal keeps, for each import, a seal of the state before and after, and `undoLatest` only goes ahead when the recorded start and end line up with what is actually there. The failing scenario is about how the "before" state of the next import is judged. If the new import's `seal_before` equals the previous entry's end state, the code probably treats the tables as unchanged since that entry. That judgement seems to rest, at least partly, on the change counter the engine keeps in the file header (bytes 24 to 27).

The cause I suspect is the clearing. `db::clearTable` holds the file in exclusive locking mode. In that mode the engine raises the change counter once for the whole session, not once per commit. So the counter stored with the clearing's `seal_after` ends up one ahead of what the file shows when the clearing finishes. The next single write by anyone, here another connection setting `Memo = 'by hand'` on rowid 3, brings the file's counter up to exactly the stored number. The next import then takes the clearing's end state as its start even though a row changed. Its undo sees a mismatch it cannot explain and refuses. The counter alone cannot tell "nothing happened" from "one write happened after an exclusive session". The fix belongs in how seals are taken, either by not trusting the header counter after exclusive sessions or by sealing on content. I still need to look at where `sealOf` values are computed and decide which one.

The second scenario is a different hole. An import commits in more than one step, and another program can slip an insert in between. If undo removes every row added since the import began, the foreign row (Bankcode 'B2') goes with ours. The acceptable outcomes are to refuse the undo or to undo only the import's own rows. I don't want to pin down which, only that the other program's row survives.

Both need tests in the journal records suite, next to the existing declared-update test. The first clears SMdata, makes one edit through a separate `platform::Database`, runs an import inside a `db::JournalEntry`, and expects that import's `seal_before` to differ from entry 1's end state. It then expects undo to succeed and restore the snapshot taken before the import. A small helper that reads the header counter straight from the file makes a failure message show the counter beside the stored seal. The second test interleaves a foreign insert between two of the import's statements. It tolerates either outcome of `undoLatest`, catching `platform::Error`, and asserts the B2 row count is still 1.

Edge cases: the helper returns 0 if the file cannot be opened or is shorter than 28 bytes, and that is fine as long as it only feeds the diagnostic. The snapshot for the first test has to be taken after the foreign edit, so that "before" includes it.